Pressing Ctrl+C, or sending a termination signal, during a command-line read or write kills the tool in the middle of a transaction. The device is left half-updated, and the change log does not say what was sent. An interrupted transfer should instead stop cleanly between two transactions. It should report the interruption and save no partial read. Then it should exit the way the signal asks, with 130 for Ctrl+C.

Today the signal handler releases the exclusive lines, removes the link and folder, and lets the signal kill the process. When that happens during ReadConfiguration or WriteConfiguration, the transaction on the wire is cut and the change-log lines are never written. The handler cannot unwind the transfer itself, so I plan to have it only record the first signal while a transfer is marked stoppable. Something has to poll that flag and turn it into the controller's own cancel. TextProgressView::refresh already runs between transactions and knows about Cancel() and CancelRequested(), so that is where I check stopSignal() and call Cancel() once.

The catch is that installTextProgress returns early when ProgressLine::enabled() is false. With no progress line there would be no view, and a stop would never reach the transfer. So the view has to be installed every time, and it should simply not draw when progress is off. I still need to check that drawing really stays off in that case. runRead and runWrite then report the interruption, and main re-raises the signal after cleanup. A second signal still ends the tool at once. A test should send SIGINT during a transfer with progress disabled and check that the cancel happens, nothing is saved, and the exit status is 130.